The series report PDF test has collected duplication and needless scaffolding. It starts pdftotext itself, with its own temporary file and process handling, although another report test already has the same helper. It keeps a static bundle of the lab series together with precomputed results and uncertainties. It carries a per-language uncertainty header that is identical in both languages. It also checks page counts and budget-page references in two tests that each write the same PDF. The test should be tidied so it shares the common poppler helper, gets shorter and easier to follow, and still checks exactly the same things.

Right now `wordsOf` writes the PDF into a `QTemporaryFile`, starts pdftotext with `-bbox` through `QProcess`, waits up to 30000 ms and parses the XML from standard output. Another report test file defines a `popplerOutput(tool, arguments, pdf)` function that does the same thing and puts the temporary file's name wherever an argument says "{pdf}". I'll move that function into the shared test support file, declaring it in the header next to `readCsv` with the `QByteArray` include it needs, and remove it from the other test. Then `wordsOf` can call it with `-bbox`, `{pdf}` and `-`, and here the includes for `QProcess` and `QTemporaryFile` go away. `QStandardPaths` stays for now; I still need to look at whether anything else in this file uses it.

`handIn()` builds a function-static `HandIn` holding the series plus dereferenced `computeRuns` and `uncertaintiesOf` results. The caching saves little, and it hides where the results come from. I'll have it return a plain `series::Series`, and `written()` will compute runs and uncertainties inline when it calls `seriesPdf`. Those optionals are still dereferenced without a check, same as before. The margin test only needs `handIn().runs.size()`.

In `Word` I'll move `text` after the four coordinates so a word can be built in one brace initializer. The catch is ordering. `readElementText()` moves the reader past the element, and after that the attributes are gone. Braced initialization evaluates its clauses left to right, so with the coordinates first the `at(...)` calls read the attributes before the text is consumed. I'll write a short comment there so nobody reorders the members later. `significantDigits` becomes one chain of two regex removals, non-digits first and then leading zeros, which gives the same count as the loop it replaces.

The `uncertaintyTitle` field in `LanguageRow` is "U (k = 2)" in both rows, and only its last section, "2)", was ever compared. I'll drop the field and search for "2)" directly, with a comment saying it ends the header in either language. The three margin EXPECTs turn into a single EXPECT_TRUE over left, right and top with the same message. That loses some detail about which bound failed, but the message still names the page and the word, which is enough to find the offender. `left` and `top` can share one declaration.

`NamesThePageEachBudgetIsOn` and `HoldsAPagePerRunOnlyWhenAsked` both write the PDF with the appendix, and the second one also writes it without. I'll merge them into `HoldsAPagePerRunOnlyWhenAskedNamingThePageOfItsBudget`. It asserts that both outputs exist, expects 3 pages without the appendix and 3 + 11 + 10 with it, then checks the references as before. Each budget reference has to point inside the document, the page it names has to contain the translated "Run %1: uncertainty" for that run, and there must be exactly 10 references. The budget string is computed inline. That saves one PDF generation and pdftotext run per language.

Nothing about the assertions changes, so the test should pass the same way in both the english and german instantiations. The thing to watch is that a failing pdftotext still ends in an ASSERT and not a crash. `wordsOf` returns nullopt when `popplerOutput` does, and the callers already assert on that.